The Q-form encoder in the header-text encoding path takes whether the text is UTF-8 as a runtime flag, yet every caller already knows the answer and passes a literal. As a result, the inner loop tests that flag for every character, including on the Latin-1 path, where it can never hold. The encoder should pick UTF-8 or Latin-1 handling once, when it is instantiated, so the hot loop carries no dead test. The output must stay byte-for-byte the same.

Right now `qForm` is templated only on the unit type and takes `bool utf8` as a parameter. Inside the per-character loop it skips UTF-8 continuation bytes with a `while` whose condition begins `utf8 &&`. That check runs on every iteration. In `EncodeHeaderText` there are only two calls. The UTF-8 one passes `bytes.constData()` with `true`, and the Latin-1 one passes `text.utf16()` with `false`. The flag is therefore always fixed at the call site, and it even matches the unit type: char for UTF-8, the utf16 unit for Latin-1. I could rely on the compiler folding the constant after inlining, but that is not guaranteed for a function of this size. I could also derive the mode from `Unit`, but that couples two meanings, and a later caller might want to pass UTF-8 as some other type. A leading `bool utf8` template parameter, with `Unit` still deduced, makes the choice explicit. Guarding the continuation-byte skip with `if constexpr (utf8)` removes it entirely from the Latin-1 instantiation.

The skip logic itself stays the same: advance while `next < size` and the byte masked with `0xC0` equals `0x80`. Only its guard moves. Both calls in `EncodeHeaderText` become `qForm<true>` and `qForm<false>`. Other callers of `qForm` probably do not exist, but I still need to search for any, since the signature drops a parameter. A test should check that multibyte UTF-8 characters are never split across encoded words and that Latin-1 text encodes exactly as before.